In the printer test that checks PrintImage keeps an image's proportions within a given width and height, each case carries a field named `spec`. The name is vague. The string it holds is the picture argument handed to PrintImage: the file path followed by an optional size, such as ",50". The field should be named after what it is, so the cases, the call and the failure messages read plainly. The test's behaviour should stay the same.

Each entry in the test's case table pairs a string with the QSize the drawn image should fill. The string is the file path with a comma and a size appended, and it goes straight into printer->PrintImage(30, 20, ...). It also appears as the streamed message on the three pixel expectations, so a failure names the case. Calling it `spec` hides that it is simply the picture argument. `picture` says what it is, next to the call that consumes it.

This is a rename inside the local Case struct. I also change the member access in the PrintImage call and in the three `<< ....toStdString()` messages. The initializer list is positional, so the case rows themselves stay as they are. The expected sizes, the pixel coordinates and the "Sin imagen" part after the loop keep their meaning. No other file refers to this struct, because it is declared inside the test body.

I am also working on replaying recorded pages. drawRecordedPicture now resets pen, brush, font, background, background mode and opacity to a fresh painter's state before drawing. These image checks render the preview page and probe black and white pixels at the image's corners and just past them, so they depend on that replay. This test should keep pinning down that the black area fills exactly c.size at (20, 30), with white just beyond its right and bottom edges.